When a kept package is resumed, the download accepts any 206 reply and writes its body after the bytes already on disk. It never checks where the server's range starts. A range starting anywhere other than the requested byte should be refused, leaving the kept file untouched, so a package is never stitched together wrongly.

Today the header reader takes only the status code and `ContentLengthOf` from each line. Nothing reads Content-Range, so a 206 whose range starts at 0 instead of the requested offset is appended as if it continued the file. I'll add `ContentRangeStartOf` beside `ContentLengthOf`. It matches the name in any case, skips leading blanks and control characters, expects "bytes " in any case, and reads the first number up to the '-'. It returns nothing for other lines and -1 when the header is there but holds no usable range. `ContentLengthOf` raises on a bad value, but I return -1 here so the download can treat a malformed range as a mismatch. I cap the digits at 18 so the value cannot overflow; a longer number then meets a digit instead of '-' and gives -1. I don't check LAST or TOTAL.

`ReplyHeaders` needs a `rangeStart` field holding the last such line, and the download then has to compare it with the offset it asked for. The scripted test server must send Content-Range on its 206 replies, or existing resume tests would probably start failing. A test should pin down this case: the server answers "bytes 0-4999/5000" when asked from byte 1000, `Continue` fails, and the kept 1000 bytes stay as they were.